A pattern set can only be loaded by having the class open and read its file itself. Callers that already hold the file's text parsed as an IniFile must reload it from disk. I want to build or re-read a PatternClass straight from that parsed text, with the given name still becoming the set's file name.

Right now PatternClass::Read(name, actuatorMap, mapLength) builds its own IniFile from the name. Before that it clears the set and marks it invalid; after, it checks FileType under General, and goes on parsing. The name-based constructor just forwards to that Read. So any caller that already has the ini in hand, perhaps one that checked FileType first to decide what kind of file it is, must read the file twice. I don't see any way to hand in content that isn't on disk.

The smallest change is to move the parsing body into a Read overload that takes a const IniFile&. The old Read then becomes a one-line forwarder that passes IniFile(name). That keeps a single parsing path, so the reset, the FileType check and the actuator mapping behave the same both ways. A new constructor forwards to the new Read. In the header, actuatorMap defaults to nullptr and mapLength to 0, and the header has to include the IniFile header. A test should load the same file both ways and compare the results. It should also check that an ini with the wrong FileType leaves the set invalid.